Each luma-accumulation backend repeats the same boilerplate: its own intrinsics include, a hand-written pixel count per vector, and a broadcast helper. These can drift out of step with the vector type. Backends should describe only what is truly their own, with results unchanged.

Today `Sse2Lanes` and `Avx512Lanes` each include their intrinsics header, declare `kPixels` (8 and 32), and define `Splat` as a one-line wrapper around `_mm_set1_epi16` or `_mm512_set1_epi16`. The counts are just the vector width in 16-bit lanes: 16 bytes gives 8 and 64 bytes gives 32. The broadcast depends only on `Vector`. So I plan to have the shared template in accumulate_luma_tmpl.h derive the pixel count from `sizeof(Vector)`, choose the broadcast by vector type, and include the intrinsics itself. Then a backend cannot state a count that disagrees with its `Load`.

The template and any other backends probably still refer to `Lanes::kPixels` and `Lanes::Splat`, so those uses need a look. Including immintrin.h in the shared header has to keep the SSE2 file building under its own target flags. Tests should check that SSE2 and AVX-512 output still matches the scalar path for widths just below, at and above multiples of 8 and 32, and for negative weights.